When another program holds the store past the store's patience, reading a saved list (stamps, page numbers, QR codes) quietly hands back the defaults, as if nothing were stored. The window then shows a list that was never read, and the user can act on entries that do not exist. In the same way, adding, updating or removing an entry of a list that is not stored does nothing and reports nothing. A list that could not be read should come back as no list at all, with the reason available. A change that could not be stored should report failure and say why.

Today the list reads go through a seeding helper. It first asks the store for the list blob. When that blob is missing and CoreDataBase::lastFailure() is not empty, the helper returns the defaults. So a store locked by another process gives the same answer as a fresh store. Nothing is written, which is right, but the caller cannot tell that the read failed. The entry changes behave the same way. When the list is not stored or cannot be decoded, the change closure writes nothing, and the test only checks that the rows stay absent. The callers learn nothing.

The fix is in what the reads return. I want the seeding read to return an optional vector. A locked store gives nullopt, and lastFailure() keeps the store's message, which in SQLite's case is "database is locked". The public API gains readStampList, readPageNumberList and readQRCodes, which return optionals. The existing load functions stay as conveniences and return an empty vector when the read fails, not the defaults. I could have kept load returning the defaults and added a separate flag, but then every caller would keep getting the wrong list by default. An optional forces the question at each call site.

For changes, changeList should clear the last failure, note inside the closure whether the current list decoded, and return false when it did not. In that case it sets the failure to "the stored list could not be read", so the add, update and remove entry points all report that one reason. Preset deletion follows the same pattern: removePresets returns nullopt when the store could not be changed, and deletePreset returns a bool. The window code probably has to react to these results by telling the user and not showing a list. The window-level tests that run the store on its own thread cover that side.

There is an edge case around patience. The old test set a thread-level write patience of 30 ms and let go of the lock after 300 ms, so the read gave up early and still got the defaults. Now I set the patience on the store itself. At 200 ms the read must give up while the lock is held. With a patience of 15 seconds, the read must wait past the 300 ms release and then seed normally. That also changes the expected outcome: once the read succeeds, the seed row is written.

In the list test, the entry-change case should run each of the four changes separately. Before each one it clears the last failure, then expects false and the message "the stored list could not be read". At the end it checks that no list rows exist. I'll keep the closures in a vector of std::function<bool()>, which needs the functional header.

In the locked-store case, the test should pin down several things. readStampList and readQRCodes return nullopt while the other process holds an exclusive transaction past the 200 ms patience, and lastFailure() says "database is locked". loadPageNumberList returns an empty list, not the defaults. No DBStampList row appears after the rollback. Then, with the longer patience, a read that waits for a release 300 ms later returns the 9 default stamps, and exactly one DBStampList row is stored. The read-only store part, which still offers the defaults and creates no file, stays as it is.